In the replay trust tests, the same per-frame bookkeeping is written out by hand in more than one test that drives a bot. Each copy checks whether a recording is running, steps the bot one frame and keeps what the screen offered. These copies can drift apart, so the tests should share one way of driving a bot frame while recording, with their behaviour unchanged.

Two tests repeat the same three steps each frame: TheGameOverScreenLightsTheSameButtonsWhileWatched and AnotherWindowTakingTheFocusChangesNoScriptedRun. Each reads replay::recording() before the step, calls bot.step(maxFrameTime, draw) and, if a recording was running before the step, pushes offerOnScreen() onto live. The fixture already has afterFrame(recorded), which does that last push. So I can add a small fixture member, botFrame(Bot&, bool draw), that reads recording() first, steps the bot, and hands the flag to afterFrame. Both loops then call it: the game-over loop with draw false, the focus test with bot.frames % 20 == 0. The order matters. Recording has to be read before the step, because a step can end or start the recording, and reading it afterwards would change which frames land in live and so what playBack compares.

I keep the loop conditions as they are: stop at GameOverState or at 20000 frames. The focus juggling around the window also stays in the test body. Only the step-and-record part moves into the helper. Moving the loop itself into a helper would tie the two tests' stopping rules together, so I don't. No new test is needed. The existing assertions, such as playBack() returning Finished and the game-over state being reached, should pass unchanged, and that shows the frames being compared are the same.